The page-folder messages in PageLocation still come from the package wording header. The other window strings, such as the preview's menu entries and notices, are being gathered under one window namespace. These two messages should come from there as well, so every piece of user-facing window text lives in one place and reads consistently.

Today PageLocation::message() returns an empty string when there is no problem. For the two real problems it formats a wording string with the folder path in native separators: package::PageFolderUnwritable for an unwritable folder and package::PageFolderCrowded for a crowded one. Both come from the package words header. Elsewhere the window's text is moving into the window namespace. The preview's OpenInBrowser, ZoomIn and PageTooLarge strings are an example, so these two strings would otherwise be left behind in a package-specific header. I will include the page-folder wording header in place of the package one and refer to window::PageFolderUnwritable and window::PageFolderCrowded. The crowded case now fits on one line.

The message text and the single .arg of the folder path should not change, so users see the same wording. I still need to check that the new header declares both constants, with the same %1 placeholder, under window. I also need to check whether anything else includes packagewords.h for these names. A test of message() for each Problem should confirm that the folder path appears in native form. It should also confirm that Problem::None still gives an empty string.